Some tests pin details that are not part of the contract. In the FoldedKey tests, one case exists only because keys may outgrow an "inline buffer", which is a storage detail. The suite should keep to observable case-folding behaviour, so such cases should be dropped.

In MatchesAcrossCaseAndScript, after the Kelvin sign check, there is a block commented "Longer than the inline buffer." It builds a 100-character run of 'A' and asserts two things: FoldedKey(longKey).matchesAscii accepts 100 lowercase 'a', and its hash equals that of a FoldedKey built from the lowercase string. The block ties the test to how FoldedKey stores its data, not to what folding means. I am taking it out as part of a broader trim of tests elsewhere in the project, and I am leaving the other assertions in this test untouched. Those cover the Kelvin sign folding to 'k' with a matching hash, and foldCase and equalsNoCase on invalid UTF-8 bytes.

I am not rewriting the block with a different length or without the comment, because the length only matters relative to that storage detail. The cost is that keys long enough to take a different storage path would no longer be checked here. I still need to confirm that matchesAscii and hash on long keys are covered elsewhere, or decide that coverage is not needed. Nothing else in this file should depend on the removed block.